The test for saving a line while another desk deletes its assistance order covers only one timing: the other desk ends its transaction once this save has run into the deletion. It does not cover the other desk ending only after the save has given up. In that case the user should see that the order is being changed at another station. The line must be refused, and the typed quantity must stay in the grid so the work is not lost. Add that case so this behaviour is pinned down alongside the committed and undone outcomes.

Today the test loops over two cases, confirmed and undone. In each one a second connection, `outra`, deletes the order's lines from AVEC85IT and the header from AVEC8501 inside an open transaction. A thread waits through `esperaTopar` until our save blocks on those rows, then commits or rolls back. The test then counts dialog texts matching "O pedido N foi excluído em outra estação" against an expected number of warnings, and counts the lines left in AVEC85IT. That covers one interleaving only: the other desk always settles while we are still waiting on its lock.

The missing interleaving is the other desk holding its uncommitted delete until after our save is over. Our save should then be refused as "está sendo alterado em outra estação". It must not report a deletion that has not happened yet, and the typed row should remain in the dataset with QUANTIDADE still "1". Only after that does the desk commit, and then no line may remain. I want a third case, confirmed but ended late, expecting zero lines and that different message.

To add it I give each case a flag telling whether the other desk ends as soon as we meet its lock or only after our save. The commit/rollback goes into a lambda, `termina`. The thread still runs in every case, but only waits and ends the transaction when the flag is set. Otherwise it does nothing, and the main thread calls `termina()` after checking the quantity that was left in the row. Keeping the thread in both paths keeps the structure the same and avoids a conditional join. I considered keeping an integer count of warnings, but two different messages now matter. So each case carries the text that follows "O pedido N", and an empty text means no message about another desk at all.

The check needs to fail on a wrong message as well as a missing one. I filter the new dialogs by the common tail "em outra estação" and require two things. The filter on the exact expected sentence must be empty exactly when that broader set is empty. The broader set must be empty exactly when the case expects no message. The undone case thus asserts silence, and the other two assert that some "other station" message is the expected one. The SCOPED_TRACE label should now say confirmed or undone, plus "depois" for the late case. I also keep a reference to the grid's dataset as `linha`, so the quantity check and the final `cancel()` use the same object.

Nothing else in the test needs to change beyond the comment above it, which should describe both timings. Whether the application already tells "being changed elsewhere" apart from "deleted elsewhere" when the lock wait fails still needs a look in the save path. If it does not, this case will fail and point at the needed change there. The line count stays a direct count from AVEC85IT in every case.